Descendants of the tree list control cannot change how it handles several core operations: copying to the clipboard, restoring the default layout, focusing a node, finding nodes, the whole selection API, freezing column positions, and notifying listeners. The same holds for the nodes owner's node creation, moving, copying, expansion, sorting and record compaction. A subclass can only hide these methods, so callers holding a base pointer and the control's own internal calls still reach the base code. Descendants such as a data-bound variant need to extend or replace these steps and have every caller reach the extension.

Right now TcxCustomTreeListControl declares CopyToClipboard, RestoreDefaultLayout, SetNodeFocused, FindNode, SelectNodeByShift, SelectAll, SelectNodes, SelectNode, SetSelection, UnselectNode, UnselectAllNodes, BeginColumnPositions, EndColumnPositions and the protected NotifyListeners as plain member functions. In TcxTreeListNodesOwner the same is true of CreateNode, MoveNode, CopyNode, ChangeExpanded, BuildSortInfo, Resort and CompactRecords. A descendant that declares a method with the same name only shadows it. Code that calls through a TcxCustomTreeListControl or TcxTreeListNodesOwner pointer, including the classes' own internal calls, keeps going to the base version. The class already uses virtual hooks elsewhere, such as NewColumn, IsDataInStep, QueueFreedRecord and DeleteFreedRecords, so making these operations virtual fits the existing style.

I want to make those methods virtual and leave their signatures and the base implementations unchanged. One alternative is to add protected DoXxx hooks behind non-virtual public wrappers. That would roughly double the number of declarations, and it would force me to decide in advance which part of each operation is the extension point. More events beside OnCanSelectNode would be too narrow, because a descendant may need to replace an operation, not just veto one node. Plain virtual methods give the most freedom at the lowest cost, and the base classes behave exactly as before.

Some methods stay as they are. SelectionCount, Selections, GetSelections, SetFocusedNode, ColumnPositionsFrozen, the AddNode overloads, ExpandAllNodes and CollapseAllNodes remain non-virtual. An override of CreateNode or ChangeExpanded is still reached whenever those helpers delegate to it, but I should confirm which helpers actually route through the virtual members, so that descendants know what is covered.

The main edge case is NotifyListeners. Its comment says it also runs while the control is being destroyed. If the destructor calls it, C++ dispatches to the version of the class whose destructor is running, so a descendant's override is not reached during teardown. Overrides must not rely on being called then. The same applies to any of these methods called from a base constructor or during loading. A second point is that a descendant which already declares one of these names with exactly the same signature will start overriding silently. I need to check the existing subclasses for such accidental matches and mark the intended ones with override. The pairs also matter. BeginColumnPositions and EndColumnPositions should be overridden together so the freeze count stays balanced. An override of BuildSortInfo has to keep FSortInfo consistent with what Resort and SortInfo expect. An override of CompactRecords should still empty the freed-record queue filled by QueueFreedRecord.

Adding a vtable slot per method changes the vtable layout of these classes. Anything that depends on the binary layout of these classes must be rebuilt, but code that only calls them compiles as before. The dispatch cost is negligible next to the work these operations do.

Tests should use a small subclass that overrides a sample of the methods, for example SelectAll, SetNodeFocused, CreateNode, ChangeExpanded and Resort, and records each call. The subclass should be called through a base pointer and through paths inside the control, for instance expanding a node or sorting. The tests should check that the overrides run and that forwarding to the base keeps the current results: selection contents, the focused node, node order after Resort, and the text from CopyToClipboard. A test should also confirm that an unmodified control behaves exactly as before.